The headless scan harness falls short on several counts. It has no `--help`, and an unknown option gives one terse line. Paths that do not exist, or are not folders, are only caught later. The groups JSON decodes path bytes to text, so a name that is not UTF-8 cannot be traced back to its file. Two runs can share one database folder. A database that will not open gives a generic message. Rows that fail to save, for example on a full disk, are silently ignored and the run still ends with 0. Scripts and a viewer program built on the harness need honest output and exit codes.

Today `RunScanHarness` parses options and prints a usage-less error on refusal. It checks only that some PATH was given. It creates the database folder with `QDir().mkpath`, and treats `OpenOrCreateDB() == 0` as the only signal. At the end it serialises groups with `QJsonDocument` after `QFile::decodeName`, then always returns 0. Each of these loses information a caller needs. When decoding fails, the undecodable bytes in a file name are replaced, so two distinct files can print alike. A failed open says neither which table failed nor what the user can safely do. A table that stopped accepting rows mid-scan leaves the groups correct, but the next scan will read those files again, and nobody is told.

For the JSON I keep the paths as raw `QByteArray` from `GetFilePath` and write the document myself. Valid UTF-8 passes through. Any byte that is not UTF-8 becomes `\udcXX`, so every path maps back to its bytes. Going through `QJsonDocument` cannot do that, because it works on `QString`. The test helper that reads groups back moves into a shared support header, so the image and other harness tests compare the same relative sets.

For the database I ask the `TDBLiteDesc` for its `FailedTable` and build one line from it: table name, file path, failure text. I flatten that line with `simplified()`, since the reason may carry newlines. I then add that deleting TF.dbl, TVSH.dbl and TASH.dbl only costs a slower next scan. If no table is blamed, the line falls back to naming the folder.

For rows not written, the table layer is gaining a sticky `WriteFailure()` that is set when `ExtendFile` cannot grow the file. After the summary lines I query TF, TVSH and TASH. If any reports a failure, I name them on stderr and return a new exit code 3, distinct from 2 for refusal. The groups are still printed first, because they stand.

Before opening anything in the database folder, I take a hold on it. A second run aimed at the same `--db` is then refused (exit 2) before touching a file. The hold can also return a warning, which I print without refusing. The same temporary-folder default stays in place.

The usage text goes into a constant. `--help` prints it to stdout and returns 0 before any validation. An unknown option prints it to stderr after the error. PATH validation now distinguishes "no such folder" from "not a folder". I also add a hooks parameter: one hook to build a view on the scan before it starts, and one run after the end whose non-zero result wins. This lets the windowed viewer reuse the harness. The header and existing callers need the new parameter, probably with a default. The `TLogs` constructor gains a third argument, which I pass as false; what it controls still needs a check. Tests should pin down:
- a non-UTF-8 file name round-tripping through the JSON;
- refusal of a missing path and of a file given as PATH;
- `--help` returning 0;
- a second run on a held folder returning 2;
- a simulated failed table growth yielding exit 3 with the table named.